Searching on the music page can hang with no time limit. If the search service accepts the request and never replies, or a cover picture URL never responds, the page waits indefinitely and the user gets no answer. One search should be one action with one deadline. At the deadline, the rows that already arrived should be shown. If the service itself never answered, the user should get a clear "could not reach the music parsing service" tip, and the rows from the previous search should stay. The tip wording for an unreachable service should change to match.

Today the unreachable-service test expects the tip "音乐解析服务连接失败". That is enough when the connection is refused outright, but nothing bounds a search that connects and then stalls. Each result row also fetches its "pic" URL, so a cover host that accepts the connection and stays silent probably holds up the whole search, and the later pictures are still requested one after another. I want a single deadline that covers the entire search action: the service request and every picture fetch it triggers. I do not want separate per-request timeouts that add up.

The page needs a settable action time limit, here set_action_time_limit taking a chrono duration, so the test can use 500 ms instead of the production default. When the deadline passes while pictures are pending, the search should finish as a success, showing "音乐解析完毕" with all rows present. No further picture requests should start once one has stalled. When the deadline passes before the service has answered at all, the page shows "无法连接到音乐解析服务" and keeps the rows it already has. The failure tip text changes to that wording in both places, so the existing unreachable-service test needs updating too.

The test uses a RawListener in Mute mode as a picture host that accepts and never answers. Three results point at it. The test checks that three rows appear and that exactly one picture request was read. It then holds the fake service's answers and searches again. It checks for the unreachable tip, that the service received two searches in total, and that the three earlier rows remain.